After going back in the script, decoding ahead restarts at the step the show went back to. It then decodes that step's picture a second time, even though the step is about to show it. That wastes work and delays the pictures that follow. The restarted course should begin past the picture that is already being shown.

Today picture_lines() reads cues from the script starting at offset `from`. It returns the next cue of Kind::picture as soon as it meets one. A course restarted at the seek point therefore hands over the picture of that very step first. The step loads that picture itself, so the worker duplicates the work. I add a `skip_first` parameter, placed before `loop` and captured into the lambda as `skip`. The first picture cue found is passed over and the lambda keeps reading. Every later picture cue is returned as before. I rewrite the branch so that non-picture cues `continue`. Every picture cue still sets `named_one`, whether it is skipped or returned, so the existing handling of `named_one` after a picture is unchanged.

Callers of picture_lines() need the new argument. The decode-ahead factory probably also gets a skip_first flag, and the restart probably waits until the step asks for its picture. A test should seek back and check that nothing restarts before load_picture(). After load_picture(), the restart should be from offset 0 with skip_first set.